The monitor learns that something changed at the print scheduler by subscribing with the scheduler's own rss notifier and watching the feed folder under its cache directory. Those feeds carry each event's text, job titles included, and another local user can fetch them from the scheduler, so a document's title is visible to people who should not see it. The monitor only needs a signal that something happened, not the event itself. Wanted: the monitor still wakes promptly on scheduler events, while no job title ends up in any feed or file another user can read.

Today CupsFeedFolder decides whether the scheduler is local (a server starting with '/' or equal to "localhost"), reads CacheDir from cups-files.conf under CUPS_SERVERROOT or /etc/cups, and hands back that folder plus "/rss". The monitor subscribes so the rss notifier writes a feed there, then watches the folder. The rss notifier writes the events themselves, titles and all, and the scheduler serves them under /rss/, so a second local user can read another's job titles. The monitor never uses the content; it only pulls afterward.

I plan to drop the feed folder and ship a small notifier of our own, installed beside the scheduler's notifiers. For each batch it reads from standard input it writes one byte to a named pipe the monitor owns, and it passes on nothing from the event. WakeRecipient builds the subscription URI, "qorvmond://" followed by the percent-encoded pipe path with '/' left as is. RunWakeNotifier decodes it and accepts only an absolute path whose last component is kWakeName. That way, whoever subscribes with this notifier, it can only ever nudge a file with that one name. Narrowing the rss feeds would still leave the scheduler writing the full event text, so I am not doing that.

The notifier runs with the scheduler's rights, so it has to be careful when it opens the pipe. It opens write-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then uses fstat to check that the file really is a FIFO, and closes it if not. With O_NONBLOCK, opening a FIFO nobody reads fails instead of hanging, and the notifier simply tries again on the next batch. If the pipe is full, EAGAIN means a nudge is already waiting, so nothing is lost. If a write fails any other way, for example EPIPE (SIGPIPE is ignored), it closes the pipe and opens it afresh later. A read that hits EINTR is retried. End of input exits with 0, and a recipient it refuses exits with 1.

Several other pieces have to change too. The watcher gains a pipe class: it creates the FIFO anew, keeps it open read-write so it never reads as closed, restricts it to mode 0620 for a writer group, and signals when woken. The monitor replaces its feed subscription and WatchFeed with a wake subscription. The header declares the new entry points. The private test scheduler links in both the system's notifiers and ours, and gets a run folder through RUNTIME_DIRECTORY. The test should show that no file under the cache's rss folder contains the title, that another user cannot read the pipe, and that the pipe's mode is 620.